The tests reach straight into the install log's raw file handle. They open it with fopen in append mode, close it by hand and check it against null. Tests that only want a Python source queued for byte-compilation go through the full notify callback with a "file created" code. This ties every test to how the log and the compile list are stored. I want the log opened, discarded without a finished line, and checked for openness through the log module's own interface. I want sources queued for compilation without going through notify, so the storage can change without touching every test.

Today each fixture does the same dance: it assigns `log_file = std::fopen(path, "a")`, later runs `if (log_file) std::fclose(log_file); log_file = nullptr;`, and asserts `log_file == nullptr` or `!= nullptr`. `close_install_log` is different. The Notify test shows it appends a finished line and that a second call does nothing. So the tests really need three operations. The first opens a given path and reports success so it can sit under ASSERT_TRUE. The second drops the log silently, with no finished line, because log contents are compared line by line. The third asks whether a log is open. The drop has to be harmless when nothing is open, because fixture destructors call it unconditionally and the WithoutALog test uses it just to make sure nothing is open.

I could keep `log_file` visible and only wrap the fopen/fclose pairs. That leaves the same coupling, since the null checks would still read the handle. Putting all three behind the log's interface is what lets the handle become private later. That wider cleanup still needs a look, and `close_install_log` should probably stay as it is.

The compile tests call `notify(NOTIFY_FILE_CREATED, ...)` only to fill `compile_list`. I'd give them a direct call that records a created file, and move the compile list and notify declarations into their own headers, compile_list.h and notify_win.h. Those tests then drop notify_codes.h. The Notify test keeps using `notify` with its codes and still checks that `.py` paths land in the list. The python fixture and the CompileModules tests should behave exactly as before, including the `gone.py` entry that counts as a failure and the kernel32 binding that returns -1 once the list is non-empty.